The held-file extraction test builds its extraction plan by writing offset words into a fake ROM image and running them through the ROM-word reader and the planner. That ties a test about held output files to the planner's rules, so an unrelated planner change could break it. The test should check only held-file behaviour.

Right now EitherFileHeldLeavesBothOldFiles writes two words at ROM_WORDS_OFFSET to mark a 100-byte data range starting at ROM_DATA_OFFSET. It then calls ReadRomWords and PlanExtraction and asserts that nothing is refused. The test is really about holding the table or data file open and checking that both old files survive. That setup only matters as a way to get a valid plan. If the planner's acceptance rules or the word layout change, this test fails for reasons that have nothing to do with it, and the failure points at the wrong place.

I'll build the ExtractPlan directly: a refusal with code REFUSE_NONE and zeroed fields, data offset ROM_DATA_OFFSET, length 100. That is the same range the words used to encode. I'll make the plan const because nothing changes it in the loop. Dropping the word writes leaves the image filled with 0x33, which should be fine because the extractor still reads the data bytes at that offset. The fopen result was never checked, so I'll add ASSERT_NE against nullptr. The assertions about held files stay the same: the table is replaced first, a held data file fails after that, and a held table fails at once. In both cases both old files must remain. The aggregate order of ExtractPlan's fields still needs a check against its definition.